When a document is saved through the libsndfile path (FLAC and similar formats), its tags (title, artist and so on) are lost, so the saved file has no metadata. Saving should carry the document's tags into the file, just as the document holds them.

Right now Encode opens the libsndfile handle and, for variable-bitrate formats, sets the VBR quality through sf_command. After that it goes straight to writing shorts under BusyFileWork, and doc.tags is never passed along. The writer is an AtomicFileWriter working through a temporary file, so a refused or failed save leaves the old file as it was. I want tag writing to fit that same pattern: if a tag cannot be set, ok turns false and the save fails cleanly. Tags have to be set before any samples, because libsndfile writes string metadata with the first data, so the call belongs right after the VBR setting and before the sample loop. I'll pull the tag handling into a small helper, WriteSndfileTags(sound, doc.tags), placed beside the other file support code so other writers can reuse it, and chain it onto ok.

Edge cases: an empty tag set should do nothing and still succeed. Tag kinds that a format or libsndfile cannot store probably need to be skipped, not treated as failures, which I still need to check against how sf_set_string reports errors per format. A test should save a FLAC with title and artist, read it back, and find both. It should also confirm that a document with no tags still saves.